The layout every plot shares (tick values and their texts, the fitting of horizontal ticks, the jшп axis's top, the legend's rows, and the axes with their grid, ticks and names) is computed and drawn in the Qt widgets themselves, against QPainter and QFontMetricsF. None of it can be used or tested without a widget and a font. I want that layout below the windows, free of Qt, so a plot can be laid out and checked on its own. The Qt plots should look exactly as they do now: same ticks, texts in the current decimal separator, same wrapping and placement.

The plot_drawing functions do real layout work tied to Qt types. TickText writes a subnormal tick by scaling it by 1E64 and taking 64 back off the exponent. Ticks returns only the two ends when the range is no wider than 16 units in the last place of the wider end; otherwise it asks for log or round ticks. FittingTicks starts at kTicksWanted and lowers the count until the labels, each the widest text plus 2·kPad, fit into the length, stopping at one. Fraction clamps to [-1, 2] and works in halves when the ends have both signs. AxisTop adds 5 % of room and snaps to a tick step in at most four rounds. LayOutLegend wraps entries. LayOutAxes places the plot rectangle and gives up below 10 pixels in either direction. DrawLegendEntry and DrawAxes paint straight onto the QPainter.

The trouble is that this logic depends on QFontMetricsF for widths and heights, on QString for texts, and on QPainter for output. So it can only be exercised with a live font, and a view or export that is not a widget cannot reuse it. The span plot window also keeps its own state (optimum, range rule, variant) next to this, and it is moving onto a view object below the windows. That view will need ticks, the legend and the axes without Qt.

I plan to move the computation into the chart layer and keep plot_drawing's signatures as thin Qt adapters. The other route would be to rewrite every caller against the new types. That touches every plot at once, and the plots still paint with QPainter anyway. With adapters, the callers keep their TickLabel, LegendLayout and PlotAxes. Text width comes from a measure that wraps the QFontMetricsF. Drawing becomes filling a layer of shapes and handing it to a painter helper. That way the Qt and non-Qt paths cannot drift apart. Constants and the pure functions (kPad, kGap, kTick, kTicksWanted, Fraction, AxisTop) can simply be brought in by using declarations, since they never needed Qt. PlotAxes should carry the chart layout it came from, so that DrawAxes paints exactly what LayOutAxes measured and does not lay out twice.

Details to watch. The decimal separator is a platform setting, so the chart functions that write numbers have to take it as an argument, and every adapter that writes numbers must pass DecimalSeparator(). Texts cross the boundary as UTF-8 strings, including names with Cyrillic such as the jшп label, so the conversion must be toStdString and fromStdString both ways. Widths must still come from the painter's font, or the wrapping and fitting will change. The legend bottom for no entries was area.top(); that has to hold in the chart version. When layout fails, LayOutAxes must still return nullopt so callers keep skipping the plot.

Beyond this file, the header has to drop the doc comments and definitions now owned by the chart layer and point at them. It also needs the chart axes type. SpanPlot and the span plot window will probably switch to the chart curve and view types. The window's RangeRule and optimum computation likely move into that view, and the comparison plot should need a look to confirm it still compiles against the adapters.

Tests belong in the chart layer, with a fake text measure. I would pin a subnormal tick's text carrying its own exponent, and a range a few ulps wide giving just its two ends. FittingTicks should drop ticks as the length shrinks and stop at one wanted. AxisTop should return 1 for nothing positive, and a tick-aligned top at least the highest value otherwise. I would also check legend wrapping at the right edge, and axes coming back empty when the plot would be under 10 wide or high. On the Qt side, one check that Ticks texts use the current separator and survive the UTF-8 round trip is enough.